When files are added to a zip archive, the decision whether to deflate or store each one looks only at the first MiB, and it compresses that MiB at level 6. Two things go wrong. For big files the check costs about as much as packing the data again. And a file whose start is incompressible, such as random or already-packed bytes followed by plain text, gets stored even though most of it would shrink. The decision should be cheap and should still choose deflate when any substantial part of the file compresses. Empty and incompressible files should still be stored.

Today lohntKompression reads up to the first 1 << 20 bytes and deflates them raw at level 6 into a buffer sized by deflateBound. It returns true only if the stream finishes and comes out smaller than the input. An empty read returns false, and a file that fails to open returns true so the error surfaces later, when the archive reads it. The cost is a full level-6 pass over up to a MiB per file. The answer depends only on the head of the file, so a large file with an incompressible prefix is stored even when its body is text.

I plan to take samples instead. A file of up to three times 16 KiB is deflated whole. A larger one gets three 16 KiB pieces, from offset 0, from (size − probe)/2, and from size − probe. Each piece goes through one z_stream, with deflateReset between them, at level 1. The first piece that shrinks decides for deflate. I use level 1 because what level 1 cannot shrink, level 6 barely improves, and a level-6 trial would cost as much as the real packing. Raising the sample size would still miss a random head, and compressing the whole file would waste the saving, so spreading small samples across the file is the better trade.

Edge cases. The size now comes from f.size(), and a size of zero or less returns false, just as the empty read did before. If seek fails or a read comes back empty, the loop stops, and the file counts as not worth deflating unless an earlier sample already shrank. The output buffer is sized once from laenge, which is the largest piece any sample can be. Treating an incomplete deflate as "no gain" stays as it was. The opening failure path still returns true. deflateEnd runs once after the loop, whatever the outcome.

A data-driven test should add a single file through ZipComponent with paths off, then check comp_method and size with zip_stat. It should cover an empty file (store), short repetitive text (deflate), a long repeated line (deflate), 40000 random bytes, which fall under the whole-file limit, and 400000 random bytes (both store). It also needs random bytes followed by text, and 300000 random bytes with 20000 bytes of text at the end. Those last two pin down that the middle and end samples are actually consulted. When deflate is expected, comp_size should also be smaller than the data.